Several places across the code look up a championship table or one of its fields by name. Each does it with its own loop over the schema, and the minute-conversion check repeats a nested search of its own. The copies differ in what they do when the name is missing: one quietly falls back to a default, another hands back an empty table. Finding a table or a field by name should behave one way everywhere, in one place, and the callers should be shorter and agree on what "not found" means. What callers report to the user must stay as it is.

Today `minutoOltreIlCampo` walks `MINUTI_CONVERTITI`, and for each entry it scans the whole of `SchemaCampionato()` to find the table whose name matches. It then runs `std::find_if` over that table's fields to get the `CampoSchema`. Only after that does it ask `IntervalloDi` for the allowed range and query the database for a second-half minute that would overflow the range once converted. The `<algorithm>` include in this file exists only for that `find_if`. Elsewhere, `contatoreDi` does a plain loop with a "CODICE" fallback, and a test helper copies a `TabellaSchema` out of a loop, leaving a default-constructed one when nothing matches.

I want two lookups next to `SchemaCampionato`. `TabellaDi(nome)` returns a pointer to the table, or null. `CampoDi(tabella, campo)` returns a pointer to the field, or null, and is built on `TabellaDi`. Pointers into the static schema vector stay valid for the whole program, so no copying is needed, and null lets each caller decide what "missing" means. I prefer this to returning an optional copy, because the schema is static and callers like `RigaNelMessaggio` take a `TabellaSchema` reference anyway. The `find_if` work moves into the schema source, so the include moves there with it.

In `minutoOltreIlCampo`, the name strings are built once per entry with `QString::fromLatin1`. The field comes from `CampoDi`, and a null field leads to a null `intervallo`, so the entry is skipped as before. The SQL and the message now take `tabella` directly instead of `t.nome`. `RigaNelMessaggio` still needs the table itself, so I call `*TabellaDi(tabella)` there. That dereference is fine: we only get that far when `CampoDi` succeeded, which implies the table exists. The output should be identical. Before, the inner loop matched at most one table per entry anyway, since table names are unique, so returning on the first hit behaves the same. In `contatoreDi` the "CODICE" fallback stays for a null table. The test helper dereferences directly, because there a missing table is a test bug.

Tests should pin down the following. `TabellaDi` returns null for an unknown name and the right table for a known upper-case name. `CampoDi` returns null both for an unknown table and for an unknown field in a known table. A database with a second-half minute beyond a field's maximum still produces the same message text, with the table name, row, field, raw and converted values, and bounds. A clean database still gives an empty string.